The totalling pass handles almost every record through a fast path that judges a stored text's time by itself, with its own character checks and arithmetic. Nothing checks that this path accepts and refuses exactly the texts that the full StoredMoment::read() does, or that it gives the same packed value and the same order within a day. If the two ever disagree, totals or rows quietly differ from what the ordinary route would give. I want a test that pins the fast reading to read() over every character of the time and over the orderings between times, so that any further work on the pass stays provably equivalent.

Today the calculator has its own readClock in an anonymous namespace. It matches two word patterns, accepts either 'a' or 'p' at character 21, computes hour, minute and second from one little-endian word, and allows hours up to 12. DateCache::holds compares only the first ten characters. I am moving the time reading into StoredMomentForm as readTime, which checks characters 12 to 22 from two loads, and widening holds to cover "dd, " so the two together account for the whole 23-character text. That splits the check across two places and uses bit tricks for the field limits, the am/pm suffix and the packing. A mistake there would silently let the pass accept text that read() refuses, so the split needs a test written against read() itself.

The test builds one date with a spread of times: hours 0, 1, 9, 10, 11 and 12, minutes 0, 9, 10 and 59 and seconds 0, 1, 30 and 59, in both am and pm. It fills a cache from the first text. For each time it checks that the one-go reading, holds plus readTime, succeeds and that cache.packedDate OR'd with the time's packed bits equals StoredMoment::packed(). It also checks that the second matches. For every pair, the one-go order has to rank the two times the same way sortKey() does. The case that most needs pinning is 12 am and 12 pm, where hour 12 counts as the first hour of its half.

For acceptance, I take the first and last texts and set every byte value from 0 to 255 at each position from 10 to 22. Each time the one-go result must equal read()'s. That covers the ", " that holds now owns, a 6 in the tens of minutes or seconds, a hour tens digit above 1, bytes of 0x80 and above, and a broken "am"/"pm". I limit this to two base texts because 13 positions by 256 values by all 192 times would be slow for little gain.

Elsewhere, addUsualSession has to switch to readTime. Range now keeps seconds uncarried in a 64-bit field, probably for finish() to fold into minutes. Those paths still need a look to confirm the totals come out unchanged.